The sandbox level builds its cast in its own way. It reads monsters and a player start from the map file, then creates the monsters, applies each one's rotation, patrol route and waypoint pauses, and places the player and camera, all inline. The game's own levels need the same kind of cast: a map file, a player start and monsters with optional rotation, pause and route. That cast should be described and placed one way for every level and the sandbox alike. Then map checks, scripted playthroughs and frame benchmarks can use the real levels' casts, and a sandbox level loads exactly as a real one does.

Today `SandboxLevel::Load` loads the map with `map.LoadFile`, reads the cast with `ReadCast`, and reports stray points if the map read. It then walks `cast_.monsters`. For each one it creates a monster through `gObjectManager`, sets its position, sets its rotation only when `turned` is true, and sets a route when the route is non-empty. It sets `pausesAtWaypoints` and `pauseTime` only when `pauses` is true. Then it calls `LevelBase::Load`, positions the player, sets `gCurrentPlayer`, builds the camera, and finally loads the music. The comment says every level keeps that order. The cast types live in the sandbox header, with `turned` and `pauses` flags sitting beside their values.

The game's levels need these same steps, and tests and the benchmark need to reach each level's cast directly. So I'm moving the cast description into a shared header. In the sandbox header, `Cast` becomes an alias for that shared type, and the whole placement sequence becomes one shared routine that takes the level and the cast. I could keep the sandbox types and convert them into the shared ones, but that would leave two descriptions to keep in step. The shared cast also carries its map file, so I set `cast_.mapFile` from `mapFile_.c_str()`. That pointer stays valid only as long as the member `mapFile_` does, and it does for the level's life. `mapRead_` now comes from the placement routine's result, and stray points are still reported only when it succeeds.

The shared members have no "was it given" flags, so rotation and pause presumably hold optional values. `ReadMonster` therefore reads each into a local first. It assigns only on success, and it still rejects a negative pause. The shared structs apparently lack default member initializers, perhaps so the levels' tables stay plain aggregates. That means `ReadCast` has to zero-initialise `Cast` and each `CastMember` explicitly, in field order. Once placement moves out, the sandbox no longer needs `Monster.h` or `Player.h`.

The placement routine still needs a look to confirm it keeps the order: map, monsters, the shared `LevelBase::Load`, player, then camera. Music stays in the sandbox. A test should pin several things down. A sandbox file with rotation, pause and route lines must produce monsters with exactly those values. A monster without them must keep its defaults. A negative pause must still drop the line. A missing map must skip the stray-point report.